The image cache tests prove the same thing twice. One test checks that a small cover image is served from disk after a restart and that a second live cache does not share the directory. A separate test checks that a 25 MB image stays in both memory and disk under the default limits. Together they show nothing more than one test would, and the large-image test only compares sizes after the restart. I want a single test that covers all of these claims, checks the returned bytes exactly, and keeps the suite smaller and easier to read.

Right now servedFromDiskAfterARestart fetches a small PNG built with png(40, 30). It restarts through newCache() and asserts that the second fetch is not from memory, that its bytes equal the body, and that the server saw one request. It then builds a second ImageCache on directory() and checks that only m_cache has a disk cache, while the second cache can still fetch. Further down, largeImagesAreKeptByDefault serves a raw 25'000'000-byte body. It checks that a repeat fetch comes fromMemory, restarts, and compares only bytes.size() with the body size and the request count. The restart-from-disk behaviour is asserted in both tests. The large body already exercises it, and more strictly, because it also proves the default memory and disk limits are not exceeded.

So I fold the two into one test, keptInMemoryAndOnDiskByDefault, built on the 25 MB body served as image/png through FakeServer::Response::raw. It keeps the repeat-fetch fromMemory check and the stronger post-restart assertion: ok, not fromMemory, and exact byte equality instead of the size comparison. It also keeps the count of one request on /large.png and the second-cache directory check, which now fetches /large.png. I considered keeping the small PNG test and only tightening the large one. That would leave the duplication in place, so I delete largeImagesAreKeptByDefault entirely. Its comment on the limits (memory 50 MB, disk 200 MB) moves to the merged test.

One edge case is that the second ImageCache has no disk cache, so its fetch of the large image goes to the network again. That is fine, because the count is asserted before it is created. Comparing 25 MB buffers is a little costly, but it is acceptable. The png() helper and pngResponse may still be used by other tests, and I will check before touching them.